Comparing an array with null using == or != in an interpreted program always leaves the fast comparison path and falls back to the slow general one. Tree code checks missing children this way constantly. Array-vs-null equality tests should be handled quickly, without changing their results.

Right now FastOperateOther gives up, and returns false, for EQ and NE whenever either operand is an object or an array. That sends every array-versus-null comparison to the general path, even though answering it needs nothing from the array. Just below that check there is already a branch for a null operand, and it computes `equal`. An array compared against null can go through that branch, since it only needs the types. Objects have to keep bailing out, because the general path works on copies that the object's class sees. The fast path must not bypass that.

So I keep the object bail-out as it is, and narrow the array bail-out to cases where neither side is ORVA_DT_NULL. Array against array, and array against a number or string, still go the general way. Tests should pin down that array == null is false and array != null is true, in both operand orders. They should also check that null == null is unchanged and that objects compared with null still reach the general path. I still need to check how the null branch derives `equal` for a non-null array.